When the main window debugs a script, two things can go wrong, and neither is covered at the window level. First, DevTools may reach the inspector through a name that resolves to the IPv6 loopback. A different local program listening on [::1] at the same port could then receive the debugging session instead of node. Second, the node started on Restart may inherit the browser's open sockets, pipes, .pak files, shared memory and cache files. The session should always reach our own node on 127.0.0.1, and node should hold none of those descriptors. The window tests should check both.

The window tests already drive a real node through the main form. The first test builds a TMainForm straight from Options(FScript), checks that the run starts without a click and breaks on load, and waits until DevTools shows the script paused. The restart test checks that exactly one node is left and that it is the last one recorded. Neither test says anything about where DevTools connects or about what the child process holds open. The requester and the child-process controller are being changed alongside this, so the inspector address becomes 127.0.0.1 and the child keeps only its three standard descriptors. What remains is to check both at the level of the whole window, with the embedded browser really running.

For the address, I want a listener on [::1] at the same port node uses, and then a check that nothing connects to it. That means taking the options into a local before constructing the form, so the port is known and the listener exists before DevTools resolves anything. I set IPV6_V6ONLY on the socket so it cannot collide with node's IPv4 bind. If the machine has no IPv6 loopback, or the bind fails, the helper returns -1 and the check is skipped instead of failing. The socket is non-blocking, so after DevTools shows "Debugger paused" a single accept tells me whether a connection was ever queued. By then the session is established, and any attempt on [::1] would already be waiting. Then I close the listener.

For inheritance, the simple check would count node's descriptors, which is what the controller test does. Here that would be wrong, because node legitimately opens its own sockets and pipes for the inspector and the event loop. What matters is overlap with ours. So I read the symlink target of each entry under /proc/<pid>/fd for both this process and the node, and compare by target. The targets socket:[inode] and pipe:[inode] name the same kernel object wherever they appear, and files are compared by path. I limit the set to sockets, pipes, anything with ".pak", paths under /dev/shm, and paths containing "/cache/". I skip descriptors 0 to 2, since standard error is deliberately routed through node-tee and may well be shared by design.

A few edge cases shape the details. If read_symlink fails because a descriptor closes during the scan, it yields an empty string, which matches none of the filters and drops out. The scan runs while nodes[0] is still alive, right after the test confirms it is the single remaining node. Filenames under /proc/<pid>/fd are always numbers, so std::stoi is fine. Each inherited target is reported in the failure message, which makes a regression easy to trace back to the browser or socket that leaked.

The restart path is the right place for this check. By then the browser has been running for a while with its cache, .pak and shared-memory files open. A node started by Restart is exactly the child that would pick them up if close-on-exec were missing anywhere.

The tests should pin down two things. DevTools attaches to node on 127.0.0.1 even when something is listening on [::1] at that port, and the [::1] listener sees no connection. The node left after two quick restarts shares no socket, pipe or browser file with the window's process.